The media back end delivers decoded audio at whatever channel count the file has, so multichannel files such as 5.1 WAV (and mono) come out differently from plain stereo. Every decoder should deliver 16-bit stereo: mono on both sides, extra channels folded down.

This file forwards a handful of libsndfile entry points through ZOLM_FORWARD, each with a fallback of returning 0. For reading there is only sf_readf_short, alongside sf_command, sf_writef_short and sf_seek. That was enough while the libsndfile decoder passed the file's own channels through as 16-bit samples. Now the decoders promise stereo, so the libsndfile path has to mix any number of channels down to two. Doing that mix on shorts is awkward: summing weighted channels overflows or needs rescaling, and precision is lost before the weights are applied.

I want to read frames as float, mix with the weights (probably informed by the WAV channel mask), clamp, and convert to 16-bit at the end. So I add a sf_readf_float forward with the same signature as libsndfile's and the same "return 0" fallback. Callers should probably read that 0 as end of stream. The mixdown itself goes in the decoder. Tests should check that a multichannel WAV with a channel mask, built with WavBytes and a mask, decodes to the expected stereo, and that mono comes out on both sides at full level.